Several test files and a couple of small source functions no longer match the project's formatting style. Some lines run past the column limit, table rows pack several entries together with hand-made alignment, and trailing comments don't line up. The SDL input tests are the worst case: the Alt+Enter cases and the pad-button table are hard to read and hard to edit. I'd like these files to match the formatter's output exactly, with no change to behavior, so the formatting check is clean and later diffs show only real edits.

The SDL input test file compiles and its tests express the right behavior. The problem is only its layout. The `key` lambda in TheAltOfAltEnterNeverReachesTheGame is written on one line that runs past the column limit. Each entry in its `cases` table puts the name, the step vector and the expected bytes together on one or two long lines, wrapped by hand. The pad-button table in PadButtonsAreTheStickTheButtonsAndTheMenuKeys puts two initializers per row and pads them with spaces into columns. The trailing comments on the expected script text in APadMovesTheStickPressesKeysAndTheNextPadTakesOver are not aligned with each other.

The cause is probably plain drift. These lines were edited by hand, or written before the style settled, and were never run back through the formatter. A formatter pass over the file would rewrite them anyway. Until that happens, any unrelated edit nearby picks up a pile of whitespace noise.

I want the formatter's own output, not a hand-tuned layout. I could wrap the tables in formatter-off comments to keep the current column grids, or loosen the style for test files. Both would leave the files permanently out of step with the formatter. So the `key` lambda body goes on its own line. Each Alt case puts the name, the step list and the byte list on separate lines. The pad-button table becomes one initializer per line, and two of the trailing comments on the expected script text shift right. The same pass applies to the other drifted files. The script test's `/dev/zero` loop header rewraps and the key-name table reflows to a wider grid. The real-mode scan-code constants rewrap. The key-setup comments and the Assigned table re-align. Two one-line boolean helpers, SkipRestingRetracePolls and SkipRestingFeeds, each collapse onto a single line.

The risk in a layout-only change is that a token moves or vanishes by accident, so I check the semantic content carefully. In the expected script text, the adjacent string literals must concatenate to exactly the same text. Only the whitespace before the `//` comments may change. The case tables must keep every entry, in the same order and with the same values. That includes the RALT case with its five steps and its single 0x1C byte, and the retrace bounds built from kAltTapRetraces and kAltHoldRetraces. The lambda's default `KMOD_NONE` modifier must stay. In the collapsed source helpers, the boolean expressions must stay exactly as they are, including the negation in SkipRestingFeeds. Neither function may change its short-circuit order.

Nothing outside formatting should change. No names, includes, test names or assertions are touched. Any other files the formatter would rewrite probably belong in the same pass, so the check comes out clean in one step. That is better than fixing files one at a time as someone happens to edit them.

No new test is needed, because there is no new behavior to pin down. The evidence that the change is right is that the existing suites pass unchanged: the SDL input, script, key-name, real-mode and key-setup tests. The formatter, run in check mode over these files, should then report no differences. If it still wants changes, I have hand-edited something it disagrees with, and its output wins.